When a download or firmware transfer in the window fails or is stopped, the printer can be left in download or update mode, talking at the transfer rate rather than the rate the user picked. The status panel today shows only the failure reason, so the user cannot tell how to reach the printer again. The panel should say what rate to pick in BAUD RATE and tell the user to run the job again. The stop and close prompts should also be honest: the printer stays in its mode only once blocks were written.

Right now `ReportResult` puts `worker_->FailureReason()` into `panel1` when the job fails, and nothing more. The worker now records how a failed job left the printer in `LeftBehind()`, which holds a mode and a rate. It also appends "the printer is still in update mode at 115200 bit/s" to the reason itself. So the panel already says where the printer is. What it lacks is the way back in the window's own terms. The command-line side adds "-b <rate>" for the same purpose. The window's equivalent is the BAUD RATE selector.

I'll add a small helper in the anonymous namespace that turns the optional `PrinterLeft` into a suffix. It returns nothing when the printer was left as found. When the rate is not positive, as over datagrams where only the mode matters, it says just ": run the job again". Otherwise it says ": pick N in BAUD RATE and run the job again". I keep this in the window logic rather than in the worker, because the worker's comment says the front ends add the way back in their own terms. The suffix goes straight after the reason, so the existing log-save note still follows it unchanged.

The two stop prompts, in `CloseRequested` and `EscapePressed`, claim that the printer stays in its transfer mode. That is only true once blocks were written, so I'll qualify both the same way. The test for closing during a firmware transfer should pin down that the panel still contains "interrupted after block". It should also contain "still in update mode at 115200 bit/s: pick 115200 in BAUD RATE".